Every COM object in the UI code writes its own QueryInterface, AddRef and Release. The message filter, the drag data object and the drop source each carry a copy, and the copies have drifted: one uses interlocked counting and the others do not. These objects should share one reference-counting and interface-lookup implementation so they cannot diverge again.

TMessageFilter implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IMessageFilter. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG refs_ that starts at 1, and Release deletes the object at zero. In the drag-and-drop file, FileDataObject and DropSource repeat the same pattern with plain ++ and -- on a ULONG. That is three near-identical copies, and they differ only in whether the counting is atomic. I am moving to a shared template base, ui::ComObject, parameterised by the interface and its IID, instead of patching each copy. That leaves one place to keep correct. The base has to start the count at 1, because the existing code relies on creation handing out the first reference. It also needs a virtual destructor so that delete this reaches the subclass destructors, which is why those destructors now take override.

For the message filter, I delete its IUnknown definitions and the refs_ member, and derive TMessageFilter from the base. Its private default constructor and private destructor must still work: the base's Release deletes through the base, so only the base's destructor needs to be accessible there. I still need to check that RevokeFilter's Release calls balance the registration reference as before. Whether the base counts atomically, as the filter did, also needs a look. Tests should pin down that QueryInterface rejects unknown IIDs with E_NOINTERFACE and a null out, that it returns E_POINTER for a null out, and that the final Release runs the destructor once.